When a window is closed and SDL's video shuts down, the late X error caused by a wake-up sent to the already-closed window can still get through and be reported. The handler that is supposed to drop it is not in place at that moment. That error should be dropped. All other errors should still be reported, and the error handler that was there before should come back once video quits.

Right now `InitVideo` calls `InstallErrorHandler` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, and the install is skipped unless the current video driver is "x11". SDL keeps the X error handler it finds when its video starts. When video quits, it puts that handler back before closing its connection, and the late error from the wake-up is reported during that close. So by then our `DropLateWakeUp` has been replaced by whatever SDL found, and the error goes to the old handler. The fix is to install before SDL's video starts, so that SDL records `DropLateWakeUp` as the handler to restore. If `SDL_InitSubSystem` fails, I remove it again. The driver check can't run before init because there is no current driver yet, so I drop it. The handler still forwards everything it doesn't drop to `previousErrorHandler`, so other errors keep being reported.

The test has to show the order. Holding the window in a `unique_ptr` lets it be destroyed explicitly, which quits SDL's video and closes the connections. After that, `XSetErrorHandler(before)` should return the counting handler. That proves our handler sat between the two and everything was restored in order. It should also check that exactly one unrelated error was still counted. `RemoveErrorHandler` probably needs a look, so its restore doesn't fight with SDL's.